The gmn2png tests check the map and the picture unevenly. The single-page test checks note size and darkness in the PNG, and the steps between notes. The multi-page test checks only that notes lie across staves and that systems span staves; on pages after the first it never looks at the picture or at note size. Step placement is the layout engine's job and is tested there. I want one data-driven test that checks every page the same way: size, darkness on its own slice of the stacked picture, staff and system coverage, and overall picture size.

There are two slots today. engravesNotesWhereTheMapSays runs two single-page cases. It asserts that the JSON reports exactly one page and that the PNG has the expected size. For each note it checks three things: the head is one staff space high, it sits steps[i] half-spaces above the first note, and the pixel at its centre is darker than gray 80. mapsStavesAndSystemsOfEveryPage runs one three-octave score on two staves. It checks that there is more than one page and that there are 44 notes. On each page it checks that the staves are twice the systems, that each note's centre x falls inside some staff box, and that the systems' union contains the staves' union. At the end it compares the PNG size against 1050 by 350 times pages. The multi-page case never checks a note's darkness or height, and the single-page cases never check the staff-to-system relation per page.

I am folding both slots into one, engravesEveryPageWhereTheMapSays, driven by data columns. The columns are arguments, notation, pageSize, space, the expected note count, staves per system, and a bool saying whether more than one page is expected. The existing file and stdin rows keep their sizes and spaces and become 1-staff, single-page rows. A third row puts scales on two staves at the default size and expects 44 notes over several pages. Each row then gets every check. The picture must measure pageSize.width by pageSize.height times pages. Every note on page p must be exactly space high and lie inside the page rectangle. Its centre, shifted down by p times the page height, must be dark in the stacked picture, and it must fall across a staff of that page. The staff count must equal staves times the system count, and the systems must span the staves.

I am dropping the step assertion on purpose. Which line or space a pitch lands on is the layout engine's concern, and test_layout_engine already covers it. Keeping it here would tie this tool test to layout details it does not own. The comment says so, so nobody thinks the check was lost.

The two-page row changes from three rising octaves to one octave up, down, and back up on each staff: c1 to c2 on the treble clef, c-1 to c0 on the bass clef. That is still 22 notes per staff, so 44 in total. I expect this to be enough to break onto a second page. The new check that every note lies inside its page rectangle is stricter than before, and keeping notes near the staff lowers the chance that extreme ledger-line notes poke outside. Whether the old score would have failed that check I would still need to confirm by running it.

For the helpers, I am replacing Box, Field and Elements with a single Boxes function that filters by type and page and returns QRectF values directly. Every caller only ever wanted the rectangles, and the code gets shorter by using QJsonDocument's and QJsonObject's operator[] instead of chained value(QStringLiteral(...)). Boxes with page < 0 still returns all pages, and the note count uses that.

Some edge cases matter. In the single-page rows, "pages" compares false against pages > 1, so a stray second page fails just as the old check for exactly one page did. A single-page row with a bad page count does not show up through the picture-size check, since that check scales with the reported pages. The darkness probe has to add the page offset, or it would sample page 0 for every note. staffBoxes.size() being staves times systems.size() also guards against a page with no systems, because the non-empty pageStaves check would then fail.